There is no single, checked, undoable way to edit an application's model today. The canvas, property dialogs, explorer and commands each change nodes directly. Nodes cannot be copied: their copy constructor and assignment are deleted. Because of that, there is no way to snapshot a node before a change, undo a property edit, or paste a copy. Drawing a new link, deleting a link and validating a node's contents in the property dialog also have no common per-node behaviour. What is wanted is a base node that supports all of this, so an editing layer can make every change as one reversible step.

Right now CNodeBase deletes its copy constructor and copy assignment. That means no node, container or declaration can be duplicated or overwritten from another instance. The only per-node link hook is linkForNewLink(), which hands back the link a new drawing would fill, or none. There is nothing for clearing a link, and nothing for checking a node's contents apart from requiredLinksSet().

The editor I'm building makes each operation a reversible step. For property edits, the simplest reversible form is to keep a copy of the node's old state and write it back on undo. Paste needs a full duplicate that belongs to no container. So I'm adding two operations to the base. clone() is a pure virtual deep copy whose result has no owner. assignFrom() takes over another object's properties of the same type in place. Assigning in place matters: the node keeps its identity, and the pointers the change notices and views hold stay valid. I considered just turning copying back on publicly, but a plain copy would carry the owner pointer along, and for containers it would try to copy owned nodes and child frames. So the copy constructor and operator= become protected defaults, meant for these two operations.

Most node types hold only values, so a TARVO_VALUE_NODE macro stamps out both functions on top of TARVO_VISITABLE. clone() make_uniques a copy of the concrete type, found through remove_cvref_t of decltype(*this), then sets the owner to nullptr. assignFrom() saves owner(), copy-assigns from the static-cast source, and puts the saved owner back. The static_cast relies on callers passing an object of the same type, as the comment says. Containers can't use the macro. Their clone has to deep-copy nodes and child frames and leave the parent frame unset. Their assignFrom must leave the nodes, child frames, parent and owning frame alone. Those get written by hand in the container classes. I still need to check that each of them overrides both functions.

Alongside this I'm moving link behaviour into the nodes. fillNewLink() by default fills linkForNewLink() with the target and bend points and returns it. Types that tie other fields to the new link can override it. clearLink(index) by default clears links()[index] if the index is in range. Types whose unused links point at the node itself override it to point back. checkContents() returns the property dialog's refusal, or done, which is the default. Names stay with the rename rules. This pulls in app_settings.h and edit_result.h.

Tests should cover several things. A cloned value node has a null owner and equal properties. After assignFrom the original owner is kept. A cloned container holds distinct copies of its children and has no parent frame. assignFrom on a container leaves its nodes untouched. The default fillNewLink returns null when linkForNewLink does, and clearLink with an out-of-range index does nothing.